Data members across the codebase use the `m_` prefix style (for example `m_value` in TVariant). That clashes with the trailing-underscore convention the project is moving to. Private members should follow the single convention consistently, with no change in behaviour or public interface. Mixed styles make the code harder to read and review, and they invite inconsistency in new code.

TVariant keeps its data in one private member, `m_value`, of type Storage. Storage is a variant over monostate, int64, double, string and List. Every constructor initialises that member, and IsNull, IsList, AsList and Data all read it. The only issue is the naming. The same convention sweep is renaming members elsewhere too, such as `m_records`, `m_filterText` and `m_filtered` in the mem table and `m_field` in the filter expression. So this class should get its member renamed to `value_` in the same pass rather than left as an outlier. A plain rename is enough. Restructuring the class or renaming public methods would go beyond the goal and ripple into callers.

The member is private, so only this class's own body refers to it. Outside code goes through Data(), IsNull, IsList and AsList, whose names and signatures I keep exactly as they are. I still need to check that no friend or macro elsewhere names `m_value` directly. The int, long and long long constructors keep their brace conversion to std::int64_t, and the initializer_list constructor still builds a List. No test needs new expectations. A clean build plus a run of the existing variant tests is how I will check that nothing shifted.